When "%PID=" comes after text under a page heading, the html command warns that the text in between is left out. Unlike the warning for text before a chapter's first page, this one does not quote anything, so it is hard to find in a large document. It should match that other warning.

In the Linter, the branch for a "%PID=" that arrives while contentSincePending_ is set calls plain warn() at p.start. The message explains the loss and the fix but ends without a quoted excerpt. The warning about text after "%H1=" ends with the quoted source in parentheses, and probably comes from a shared leftOut helper. I will route this case through leftOut too, rather than pasting a quote into the string by hand. That way both "left out of the course" warnings keep one format and any later change to the quoting covers both. The position stays p.start, so the quote is probably taken from the line the warning points at, which here is the "%PID=1" line, not the lost text.

The html test needs a new case. It uses a document with "%H2=One", then "Lost text.", then "%PID=1", then the page text. The case should check that "<p>Lost text.</p>" appears on the written page. It should also check that stderr matches exactly, including the line number 4 and the trailing (\"%PID=1\").